Undo and redo in the string grid land on the wrong record whenever rows have moved since the edit. After a sort, an insert or delete, or a filter that hides rows, undoing an edit writes the old text into whatever row now sits at the old index. That silently corrupts another record. Undo and redo should always act on the row that was edited, wherever it now stands. A hidden row should still get its value back. An entry whose row no longer exists should be skipped rather than applied somewhere else.

Right now `RegisterChange` records only `Col` and `Row`, and `Undo`/`Redo` call `SetCellEx(item->Col, item->Row, ...)` straight from that index. They then make the cell current through `DisplColIndex` and `SetRow`. Nothing checks that the index still refers to the same record, so any reordering between edit and undo sends the text to the wrong row. The editing session and the validation code are being moved onto row ids for the same reason. Undo has to follow, or it reintroduces the bug one step later.

When a grid is attached, I'll store `grid_->GetRowId(ARow)` alongside the index. A shared `Apply` then resolves the row in three steps. If the remembered index still carries the same id, it is used as is. Otherwise `FindRowId` locates the row and the new index is written back into the item, so the next lookup is cheap. If the row is not among the visible rows, `SetCellOfHiddenRow` writes into it by its real index, without moving the cursor, since a hidden row can't be made current. Items registered without a grid have no id. For those I fall back to the index but reject any index outside the grid's row count instead of writing out of range. I'd rather key on ids than try to keep stored indexes updated on every sort, insert or delete: ids already exist and other code looks rows up by them.

When `Apply` reports the row gone, I delete that item and keep walking in the same direction. One undo keystroke then does one real undo rather than nothing. For `Undo` I decrement `position_` before the delete, so the index removed is the item just tried. For `Redo` I only advance `position_` on success, because deleting at `position_` shifts the next candidate into that slot.

Tests should cover these cases:
- An edit, then a sort that moves the row, then an undo: the original row is restored and the row now at the old index is untouched.
- The same with the row filtered into hidden: its value comes back without it being made current.
- A deleted row's entry is dropped, and undo moves on to the previous edit.
- Redo mirrors each of these.
- A grid-less registration with an index beyond the row count does nothing.